Sale returns compare and add quantities as binary fractions. The check that a return does not exceed what is left on the sold line relies on a small tolerance, and each return adds a binary tail to the stored returned quantity that carries into the next one. Member points for the return are rounded as a double and handed on as yuan. I want the returned-quantity check and update to be exact, so that returning exactly what is left always passes and one unit of precision more is refused. I also want the points carried as whole fen, matching how stock and member balances are now handled elsewhere.

Today `save` prepares `taken` as `UPDATE lsproofm SET F_thqty = F_thqty + ? WHERE f_proofno = ? AND F_index = ? AND F_qty - F_thqty >= ?`. It binds `l.qty` for the increment and `l.qty - kQtyTolerance` for the bound, with the tolerance at 1e-6. The check belongs to the update so that two tills cannot both take the last units, and that part is right. The trouble is the arithmetic. `F_thqty` picks up whatever binary tail `l.qty` carries, and the next return compares against that drifted value. The tolerance only hides the effect for a single comparison, and its size is arbitrary.

The stock side is moving to a shared convention: quantities are handled as integer millionths. `RelativeUpdate::addQty(column)` writes the SET clause for a bound step count, `qtyStepsOf(column)` reads a column in steps inside SQL, and `qtySteps(double)` converts a value on the C++ side. I will use the same helpers here rather than write my own rounding into this query. That keeps lsproofm updated the same way as singprof and proofm, and it lets me drop `kQtyTolerance` completely. The WHERE clause becomes `qtyStepsOf(F_qty) - qtyStepsOf(F_thqty) >= ?` with `qtySteps(l.qty)` bound. The increment is bound as `qtySteps(l.qty)` too, so the stored value lands on the step grid. The bound changes from "qty minus a hair" to exactly the requested steps. Returning exactly what is left therefore passes because both sides are integers, not because of slack. The `numRowsAffected() != 1` handling stays as it is.

Points need the same care. The code sums `m.F_qty * m.F_price * g.f_discount`, rounds it with `Money::round2`, and passes the double to `TicketSteps::addMemberPoints`. Member balances now move by a bound number of fen elsewhere, and `addMemberPoints` is being called with a fen amount, as the other ticket save does with `draft.totalFen`. So I will convert the sum once with `Money::toFen` into `pointsFen` and pass that along. The skip stays, now as `pointsFen != 0`. I still need to check that every other caller of `addMemberPoints` has moved to fen, because a leftover yuan caller would be off by a factor of 100.

The head insert and `result.points` still expect yuan, so they get `Money::fromFen(pointsFen)`. The value written to the head row then matches exactly what was added to the member, rather than two separately rounded doubles. The `SUM` itself is still computed in REAL in SQL. `toFen` is the single point where that sum is rounded, and I accept that.

Edge cases: a fractional quantity such as a weighed item, where the remaining amount is something like 0.3 after several partial returns. Under steps, the repeated additions must sum exactly to `F_qty` in steps. A card number that is empty still skips points. A sum that rounds to zero fen skips the member update but still writes 0 in the head row.

Tests should pin down four things. Returning precisely the remaining quantity succeeds. Requesting one millionth more is refused, with the row untouched. Several fractional returns leave `F_thqty` equal, in steps, to their total. The member balance and the head's points column both reflect the same whole-fen amount.